The main window is a hub that everything leans on. Timing, selectors, grid, screen modes, entry fields and the lap editor each hold a reference back to the window. They read and write one shared state bag (race record, grid cells, comments, file title) and call each other only through the window's virtual routines. Keys are translated into old numeric key codes before anyone sees them. This makes each part hard to change or test alone. I want the window to own no race state, each part of it to follow the race directly, and crash-journal write failures to be reported on the status line.

Today MainWindow derives from MainWindowBase and is built from one AppState plus Prompts and HiTime. It creates TimingController, SelectorController, GridController, ScreenModes, EntryFields, LapEditor and a LapCountController, and each of them is handed the window itself. The subsystems talk through overridden routines such as handleTimingKey, writeSegmentStep, redrawClocks, eraseLapTimes, refreshResults, showScreenMode, drawGraph, moveConditionSelector and rebuildCaption. Each routine but rebuildCaption just forwards to whichever controller owns the work. State lives in m_state: rec.raceState, rec.ravelinMode, rec.MinKeyGap, grid, CurrentFile, FileTitle and exitCancelled. The window reads and writes these directly, for example when it sets FileTitle through a hooks object or redraws the graph on resize when the race is finished.

The coupling comes from the shape, not from any one routine. Because every controller sees the whole window and the whole state, nothing stops a controller from reaching into something that is not its own. The forwarding routines exist only so the pieces can find each other. I move the race into its own object with verbs and signals, and file paths into a separate FileState. Each panel then gets only the race and, of the controls struct and the other collaborators, the ones it really needs. The window constructs the panels, connects their few cross-signals in wirePanels, and keeps no race fields. The alternative the code invites is to keep MainWindowBase and its virtual routines and just slim down AppState. That would keep the window as the switchboard, and panels would still have to call through it. Signal connections like CurrentLapPanel::conditionKey to ConditionPanel::moveSelector make each dependency visible at one place instead.

I also drop virtualKeyFromQt and work in Qt::Key values throughout. The consumed-key rule has to stay the same: function keys F1 through F12 are swallowed, which matches the old 112 to 123 range. Arrows routed by the entry fields still go to fieldKeyDown first. Otherwise arrows are consumed for the condition selectors. Return or Enter in a field other than timingFocusHolder still moves focus on. The hidden finish buttons now send Qt::Key_F11, which is what 122 meant. Ravelin mode becomes isHeldInSetup on the race, and it still refuses timing with the same message. The F2 press from another window was accepted when the state was Armed or Running, and now it is accepted when isTiming. I need to confirm isTiming covers exactly those two states.

There are some edge cases. resizeEvent no longer redraws the graph, and redrawAfterZoom calls the graph panel's redraw and resyncs column widths unconditionally. So the graph panel probably decides for itself whether there is anything to draw, and I should check that. loadWindow no longer sets MinKeyGap to 1; that default needs a look in the timing keys or the race. The caption now comes from FileCommands, both on activate and through captionChanged. closeEvent collapses the old pair of exitCommand result plus exitCancelled into one boolean from FileCommands::exitCommand, which must return false when the user cancels.

Other places follow from this. The header loses MainWindowBase and the old routine list, and exposes panel accessors and setJournal. Startup builds Race, FileState and TimerCalibration, and sets held-in-setup from the command line. It also creates a RaceRecorder before any view, so the journal hears each change first. Tests that used installFileCommands or AppState move to fileCommands() and FileState. showJournalFailure runs each time the clocks redraw and takes the writer's failure notice, so a failure shows once rather than on every tick.

Tests should pin down several things. Ravelin mode refuses keys. F1 to F12 are consumed and other keys are not. F2 from another window is counted only while timing. Enter in a field advances focus, and arrows are swallowed. The hidden finish button acts like F11. The caption follows the current file. A cancelled exit leaves the window open. A journal write failure appears on the status line once.